The PDF find sources do not follow the project's formatting style. Function definitions put their opening brace on a line of its own. Short one-statement bodies take four lines. Some expressions and comments are wrapped at odd points even though they would fit on a longer line. The find controller, its worker, the hit logic and the find tests should all be brought into line with the rest of the code base: attached braces, short bodies on one line where they fit, and wrapping only at the agreed line width. Behaviour must not change. The goal is consistent sources and diffs that are easy to review.

In the find controller file, every member definition opens its body on a new line. That covers the TPdfFind constructor, Start, ReadRest, Clear, Next, Prior, PageRead, RunDone, ShowCurrent and UpdateHighlights. The neighbouring find files do the same: PdfFindWords, FindKey, PageMayHold, FindHitsOnPage, TPdfFindHits::Reset, the worker's constructor and methods, and the test helpers. Some one-line helpers, such as IsEmptyBox, TPdfFindWorker::Current and the worker's empty constructor body, are spread over four lines. A few expressions are broken early: the ternary that builds the AND-search terms, the std::sort comparator lambda and several QTest::newRow rows. The need is only consistency. Nothing is broken at runtime.

I want to reformat these files as a formatter would, not by hand-picking lines. That means braces attached to the function signature, short functions allowed on a single line, and a column limit wide enough that the ternary and the sort comparator lambda fit. Judging from the longest joined lines, the limit is probably about 120. The project probably has a formatter configuration that needs a look. If it has one, I set or confirm those options there and run it across all the find sources. Then the style holds for future edits and does not drift back.

In this file the work is purely mechanical. Each opening brace moves up onto the signature line, and every body, condition and signal emission stays exactly as it is. The early return in Start when the word list is empty or the control is inactive stays. So do the run checks in PageRead and RunDone, and the worker callback that hands results to the user-interface thread. The comments inside the constructor lambda stay too. I need to watch that nothing else moves: no reordering of includes and no changes to comment text. The one exception is where a comment runs past the column limit. The file header comment of the hit tests gets rewrapped onto a further line for that reason, with its wording untouched.

Other files change alongside this one: the hit logic, the worker and the test file all get the same brace and joining rules. The test's data rows change from aligned continuation to a break after the row name, with the stream operators indented. That is what the formatter produces. I accept it rather than fighting it with manual alignment.

No new test is needed, because the behaviour is identical. What has to hold is that the whole project builds and the existing find tests still pass unchanged. Those tests cover word splitting, the hits on a page, overlaps, line-end hyphens and the count texts. Running the formatter a second time should produce no further edits. That would show the configuration and the sources agree.